Building the frame statistics line in CD3DApplication::UpdateFrameStats probably draws a compiler warning about possible output truncation. The build should be warning-free, cutting off an over-long line should be clearly intended, and the text must always stay a valid, terminated string.

UpdateFrameStats formats fps, back-buffer size, modeText, depthText and multisampleText into the fixed frameStatsText buffer with snprintf, and it ignores the return value. When the line is too long, snprintf already cuts it and terminates it, so that outcome is fine. But with the result unused, the compiler probably reports a possible truncation. Enlarging the buffer would not settle this, because modeText and the other pieces vary in length. I keep the buffer size and accept the cut, and a comment will say so.

Using the return value shows the truncation is deliberate. It also covers the one case the current code never handles: a negative return for an encoding error, where the buffer contents should not be trusted. In that case I clear frameStatsText to an empty string. Nothing else in this function needs to change. A test should check two things: a normal mode gives the same text as before, and an over-long combination is cut to fit and still ends in a terminator inside the buffer.